The CANopen editor GUI test still includes headers by the old flat paths ("common/", "editors/", bare "gui_fixture.h"). The source tree now separates core, gui and test-support code. The test needs to build against the new layout, using paths that show which layer each header belongs to.

Right now this test includes its headers by short, layer-less paths. The CANopen PDO/SDO models and their dialogs sit side by side under "editors/", flat_button and rule_table_view sit under "common/", and the fixture is a bare "gui_fixture.h". The tree has been split. The non-Qt model headers (canopen_pdo.h, canopen_sdo.h) now belong under core/editors. The dialogs move to gui/editors, the table view to gui/tables, the button to gui/widgets, and the fixture to tests/gui/support. The old paths probably depended on extra include directories that the split removes.

I'll use full paths from the repository root instead of adding more include directories. That keeps each header's layer visible, and it matches how the sibling KNX, CAN, MQTT, SNMP and BACnet tests and the dialog sources are being updated. I'm only changing the include block. The test body, the Qt includes and their order stay the same, with the project headers re-sorted alphabetically. There is nothing new for a test to cover here. The check is that this test still compiles and passes against the new layout.